d88cut has no help or version output. Running it with -h, --help or --version treats the word as a disk image name and fails. Asking for help (and "/?" on Windows) should print the usage and help text to standard output and succeed. --version should print the version.

Today runCommand takes any single argument as the image path and hands it to host::openImage, so "--help" is just a file that is not there. The help switch belongs with the host layer because only Windows has its own help switch, "/?". On POSIX, "/?" is a real path that a user could name, so this host must not claim it. I am giving each host one constant, kHelpSwitch, and setting it to null here rather than to an empty string. The shared check then tests for null before comparing. Only an exact match on the whole argument counts, so an image named like an option can still be reached as ./--help.

While I am in this file, I am also turning the process tag in createTemporary into a zero-initialized static that is set on first use. That avoids a function-local static with a dynamic initializer. getpid is never 0. If the shift truncates to 0 where unsigned long is narrow, the tag is just recomputed with the same value each time, which is harmless.

Tests should pin down that -h, --help and --version write to stdout and exit 0. They should also show that "/?" on POSIX is still tried as an image path.